The community-devices mode sets up its debug log with its own copy of the agent's debug-log logic, and the two copies already differ. The community log is named after the port text as typed instead of the port actually listened on, and it is created even when the endpoint cannot be opened. Both modes should open their debug log the same way, with the same size limit, failure text and timestamping.

Today `Agent::openDebugLog` reads DEBUGMAXSIZE from the configuration (if there is one), sets the size limit, and routes write failures into `services_.status`. If the log is already open from a reload, it stops there. Otherwise it creates the file, reports `kCannotOpenDebugLogText` with the shown name on failure, and then sets timestamping from `settings_.timestamp` on the loop clock. `CommunityDevices::open` repeats almost all of this by hand, prints failures instead, and has no kept-open check. It also builds its log name from `std::atoi(where.port)` and creates the log before calling `openAgentEndpoint`. A failed bind can therefore leave a stray log file, and a requested port of 0 probably gives a misleading name.

I plan to move the body into a free function that takes the log, the config pointer, the path, the shown name, a report callback, the timestamp flag and a clock. It is declared next to `openAgentEndpoint`, and `Agent::openDebugLog` becomes a thin wrapper around it. I prefer this to making the community code hold an `Agent`-like object because the two callers differ only in those parameters. The community caller then opens the endpoint first, returns early if that fails or if debug is off, and names the log with `endpoint_.port()`. The "0.0.0.0"/"::" fallback is repeated in several places, so it should become a shared helper. Tests should check that DEBUGMAXSIZE is honoured for both logs, the failure text carries the shown name, an already-open log survives a reload, no community log appears when the bind fails, and the log name uses the bound port.